When the row context menu is opened from the keyboard, it appears at the table's current index. A row selected through the accessibility bus, or by the program itself, does not move the current index, so the menu can open beside the wrong row or in the corner. The menu should open at the row that is actually selected.

Today `RowActions::eventFilter` handles a keyboard-triggered context menu by taking `table_->currentIndex()`. It uses that row's visual rect, or falls back to the point (8, 8) in the viewport when there is no such row. The current index and the selection can come apart. Selecting through the selection model with ClearAndSelect | Rows, as the accessibility bus does and as the tests' new `Choose` helper does, leaves the current index where it was. The controller also keeps its own selection while the table updates. In all these cases the menu opens beside a row the user did not pick, while the actions act on the selection.

I will place the menu from `selectionModel()->selectedRows()` instead. I use a row rect only when exactly one row is selected. With none or several I fall back to the corner, which matches what the actions apply to. A row scrolled out of view probably gives an invalid rect, and that still falls back to the corner. A test should select a row through the selection model alone, send a keyboard context-menu event, and check that the menu opens at that row's center, not at the current index.